The mapping code mixes naming styles: the detection-list helpers are PascalCase free functions while their neighbours are camelCase, and includes use bare subfolder paths that don't show which layer a header belongs to. Make names and include paths consistent so readers and callers can tell core from app code.

Today `ConflictDetection::open` calls `BuildDetectionList` and `CountOccupancy`, and `setLineChecked` calls `ToggleDetectionEntry`. All three are free functions declared in the detection list header. Other free functions in that same header, such as `detectionFootprint`, `commandStatusBytes` and `detectionLabel`, are already camelCase, so these three stand out. The includes are also relative to a flat source root, for example "mapping/conflict_detection.h". That hides whether a header is core logic or Qt/app code, and the tests reach across directories with paths like "../../unit/mapping/project_builder.h".

I will rename the three functions to camelCase and prefix each include with its layer: core/, app/, cli/ or support/. I'm doing this as a plain rename with no compatibility aliases. Keeping both spellings would leave the inconsistency in place. Every caller has to move at the same time: the conflict report test, the buffer image test, the `conflicts` CLI command and the benchmark. The related `CheckMappingConflicts` and `InitializeNewProject` get the same treatment. The build's include directories probably need a look so the new prefixes resolve. Behaviour does not change, so the existing tests should pass as they are once they compile.